The Hollander dial writes two plot files, the dial and the cone beside it, but saves them one after the other. If the cone's drawing or conversion fails, the dial file has already been replaced on disk, so the user is left with a half-finished pair. If the drawing routine reports that it drew nothing, a file is still written. The user should get both files or neither, with "saved" messages only after everything is on disk. The cone's file name must never resolve to the dial's own file, and neither plot's info messages should be lost.

Right now `PlotdateiSpeichern` does everything in one pass. It runs the plot routine into an in-memory `HpglStrom`. For HPGL output it calls `DateiErsetzen` and announces "File … saved!" at once. For DXF it writes the HPGL to a temporary file made with `mkstemps` and hands that file to `HpglNachDxf`, which converts it, replaces the target and reports success. The plot routine returns nothing, so the Hollander `Plotten` has to catch `KegeluhrHPGL`'s result in a captured flag and check it only after the file is already written. It then repeats the whole sequence for the cone. A failed cone therefore leaves a new dial next to an old or missing cone. A routine that reports failure still gets its output saved.

The core problem is that building the bytes and writing them are bundled together. I'll split `PlotdateiSpeichern` in two. `PlotdateiBauen` returns the finished file contents as an `std::optional<std::string>`, or nothing after it has already told the user why. `PlotdateienSpeichern` takes a list of target/bytes pairs and writes them together. `PlotdateiSpeichern` stays as a thin wrapper for single-file callers. The plot routine now returns a bool, and `PlotdateiBauen` stops before writing anything when that bool is false. In the DXF branch I track a separate `gezeichnet` so that a routine that fails stays quiet, while a real write failure to the intermediate file still raises `Speicherfehler`. The DXF converter also has to stop writing on its own. It gets a `HpglInDxf` variant that returns a `DxfZeichnung` (result plus bytes) and a separate `DxfGespeichertMelden` for the success message. `HpglNachDxf` is rebuilt on top of these two so its other callers keep their behaviour. In the bundling path I only accept `Gespeichert`, so a `NichtsGezeichnet` result writes nothing there.

A simpler fix would be to save the dial last, or to delete the dial after the cone fails. Deleting would destroy a previous good file. Reordering just moves the problem to the other file. Collecting the bytes first and then replacing the targets in two phases is cleaner. `PlotdateienSpeichern` prepares every replacement with `Dateiersatz::Vorbereiten` before any `Einsetzen`, and a failed preparation lets the prepared ones be cleaned up when `ersatz` goes out of scope. I still need to check that `Dateiersatz` behaves that way on destruction. The "saved" messages, HPGL or DXF, are sent only after every file is in place.

There are several edge cases. `HpglInDxf` clears `infoliste`, so building the cone into `ergebnis.infoliste` would wipe the dial's entries. The cone therefore builds into its own `kegelinfo`, which is appended afterwards. `KegeldateiName` combined with the parent path could land on the dial's own file. Writing the same path twice in one batch would be nonsense, so `Plotten` checks `DieselbeDatei` first and shows an error in German or English depending on `k.Sprache`. The intermediate file must still disappear on every path, including an exception in the routine. `HpglInDxf` should refuse anything that isn't a regular file before reading it.

Every `Plotroutine` in the project now has to return a bool. That covers the Hollander lambdas, the test helper `Zeichnen`, the test lambdas, and probably other dial constructions that I'll have to go through. The declarations for `PlotdateiBauen`, `PlotdateienSpeichern` and `Plotinhalt` go in the plot header, and the `Plotroutine` alias changes there too. The HPGL saved message keeps its exact text, and the DXF message moves unchanged into `DxfGespeichertMelden`.

Tests should cover the following. A routine returning false produces no file, no "saved" message and no leftover intermediate file. The existing DXF test still sees a fresh intermediate file that is removed afterwards. A batch where one target can't be prepared leaves every target untouched. For the Hollander plot, a failing cone means the dial file isn't created either, a colliding cone name is rejected, and both plots' info entries survive.